The shared helper that records how a sent URB's IRP ended does not record when it completed compared with other IRPs. Tests that check completion ordering therefore have to keep their own counter and completion routine. Each recorded completion should carry its rank among all completions, so those tests can use the shared helper.

Right now SentUrb captures completed, status and completionIrql in RecordUrbCompletion, and the routine returns STATUS_MORE_PROCESSING_REQUIRED so the test keeps the IRP. The USB transfer test had its own Transfer struct with an order field and a pointer to a per-test completions counter, filled in by its own Record routine. I want that test to move onto SendUrb and SentUrb, so SentUrb needs an order field. A per-test counter would mean threading a pointer through the context. The routine's context is already the SentUrb, so the simpler choice is a static counter inside RecordUrbCompletion.

The catch is that this counter never resets between tests. Order therefore rises across the whole process rather than starting at 1 in each test. Tests should compare the order values of two transfers against each other and not assert absolute numbers. A default of 0 still means the transfer never completed. A useful check is that two IRPs completed in a known sequence get strictly increasing order values. Tests that use SentUrb but not order are unaffected.